When a client command fails in an unforeseen way, such as memory running out, the failure escapes command handling. Nothing is stored, but any picture files the command wrote stay on disk, and the member gets no proper answer. Such failures should be cleaned up like database failures, with the member told to try again. Tests need a way to trigger one.

Today `Execute` catches everything around `command(call)` only long enough to pick `call.writtenPictures` for discard, and then rethrows. The outer handlers take only `CCommandRefusal` and `CDatabaseError`. Any other exception leaves `Execute` before the loop that calls `m_pictures.Remove`, so the written files stay. The transaction is probably rolled back by its destructor, but the caller gets an exception instead of an answer. The discard bookkeeping is also spread over a local list and two assignments, which makes it easy to skip on a new path.

I'll tie the discard to scope: an object built from the written and removed picture lists that removes the written files unless it is told the command was stored, and the removed ones if it was. The handlers then catch `std::exception` and `...`, log the failure and answer `kStoreFailure`. Without a deliberate fault, this path is hard to test, so `Run` and `Execute` take `failBeforeStore`. It throws after the command has run but before `Commit`. `Run` gets a default of false so existing callers still compile. A test should run `addPhoto` with the flag set and check three things: the answer is the store failure, no photo row exists, and the written picture file is gone. A delete run the same way should leave the deleted photo's files in place.